When encryption of a bid package runs out of disk space, the classic (non-hosted) flow reports only a generic step failure, such as "压缩标书文件夹失败！", "报价文件加密失败！" or "验证书签文件失败！". A supplier reading that has no idea the disk is full or which location filled up, so they retry and fail again. A full disk at any write step should instead stop the run with the dedicated disk-full message that names the file or folder being written. Other failures should keep their current wording. The hosted flow gets the same treatment.

Today `classic()` handles write failures one step at a time. If writing the bookmark throws, the handler logs `e.what()`, clears `bookmarkWritten` and falls through. The run then stops with "验证书签文件失败！", but only when `isnopsx` is not "1". Encrypting and decrypting the offer use a catch-all that turns any exception into "报价文件加密失败！" or "报价文件解密失败！". A failed `makeFolder(check)` throws a `UserMessage` saying the decrypt folder can't be created. Both `ZipFolderInVolumes` calls return only a bool. The `copyFileOver` calls append the optional error text from `strerror` to a fixed prefix. None of these paths can tell ENOSPC apart from any other failure, so the supplier never learns the real cause.

The disk-full check and its message live in `platform/disk_full.h`. I'll use `isDiskFull` on exceptions and on errno values, and `diskFullMessage(path)` for the text. The shared controller code gets a few small pieces:
- `writeStop(e, message, file)` picks the disk-full message or the step's own message for an exception.
- `writeFailedMessage(message, errno, file)` does the same for errno. When the error is not a full disk, it keeps the old "message\r\n" + strerror text exactly.
- `copyFileOver` gains an optional `int*` out-parameter for the errno. Its return type stays `std::optional<std::string>`, so callers that don't care are unaffected.
- `makeFolderOrStop` uses `create_directories` with an `error_code`. It stops with the disk-full message on ENOSPC and otherwise keeps throwing the same "无法建立路径：" `UserMessage` when the folder still isn't a directory.

For `classic()`, I could keep matching on `e.what()` strings at each call site, but errno and `std::system_error` codes are the reliable signal. That is why the check should sit in one place. In the offer try-blocks, `EncryptStop` must keep being rethrown first. I'm adding a `std::exception` clause before `catch (...)`, so non-standard throws still get the generic text. For the bookmark, I throw the disk-full stop directly inside the handler. This changes behaviour deliberately: with `isnopsx == "1"`, a bookmark write that failed for lack of space will now stop the run instead of passing silently.

`ZipFolderInVolumes` needs a `bool*` out-flag after the existing optional argument, which I pass as `nullptr`. I reuse one `diskFull` local for both the zip and the unzip call. That is fine only if the function never sets the flag true on a call that succeeds, and I still need to check that in its implementation. For the unzip, I name `volTest` in the message because that is where the extraction writes. For the copies, I name the target under `undes`, not the source.

The hosted flow in the sibling file needs the same edits: the bookmark handler, `makeFolderOrStop(check, …)`, the zip calls, the copies, and `makeFolder(docs)` in `processGroup`. `prepareFolders` and `fetchKey`, where `StoreWrappedKey` writes `keyt.txt`, should route through the same helpers. Keeping the helpers shared keeps the wording identical across both flows.

Tests should force ENOSPC at each stage: the bookmark write, offer encryption, creating the check folder, the zip write, the unzip, and each volume copy. Each case should assert that the stop carries the disk-full message with the expected path. A non-disk errno such as EACCES should still produce the old prefix plus strerror text. One more test should check that a bookmark disk-full stops the run even when `isnopsx` is "1".